When a selection is exported, the rewritten pages still link wrongly in many cases. A link such as "/shop/item.php?id=7", a srcset entry, or a link to another port names a URL, but the file it was cached under has a different name, so the exported link points at nothing. Stylesheets are copied unchanged, so their url() and @import references still point at the live site. Pages and stylesheets should link to the exported files that were actually cached for those URLs. This should hold across the whole catalogue, not only the items picked for this export.

Today ExportJob::Run walks the job list and hands each item to WriteItem. If the local file has an HTML page name, WriteItem opens it with fopen as a stream and passes it to ExportPage. ExportPage calls RewriteHtmlStream with the page location, the default file name, kExportMode and the copy folder. Every other file, stylesheets included, is opened with ::open and copied as raw bytes. So the page rewriter only knows where the page sits and which folder is being written. It can make a link relative, but it cannot tell that "t.php?id=2" was stored as "t(1).php", or that "http://host:8771/news/" became "host%3a8771/news/index.html". That needs knowledge of every entry's source URL and site path, and the rewriter is never given it.

My plan is to build a URL-to-file map once per run and pass it down with each item. For the map I want the full catalogue, not just the job list. A user who exports only a page and its sheet still expects their links to land on files that are already in the tree. So Run takes the catalogue entries if they were set and falls back to the job list otherwise. The map is built only when the job writes; a job that writes nothing gets an empty list. That empty list is a function-local static, so the map never refers to a temporary. Each Item carries a pointer to the map.

On the rewriting side, the html rewriter gains a RewriteHtmlStream overload that takes a PageLinks value instead of loose mode and folder arguments. I build it with PageLinks::ForExport from the page location, DefFile1, and the entry's source URL, site path and the map. Stylesheets need the same link rule, so rather than add a second export path I widen ExportPage into ExportRewritten with a page flag. Both kinds share the stream handling, the open-error result, the cleanup of half-written files and FinishFile. After that, pages go through RewriteHtmlStream and stylesheets through RewriteStylesheetStream. The redirect pages written beside a default file only make sense for pages, so a stylesheet returns right after FinishFile.

I treat a file as a stylesheet if either its local file name or its site path looks like one. The cached extension is not always the served one, and the existing test about rewriting "by the cached extension" shows that the local name is what pages go by. Checking both names catches a sheet stored under an odd extension. A stylesheet must then be opened with fopen like a page. The ordering rule stays as it is: the source is opened before the target so that a vanished cached file leaves no empty file behind. On-demand items still open nothing up front, and a null stream still ends as kRewriteOpenError.

The html rewriter also has to handle <STYLE> blocks and a first <BASE> that changes what later links resolve against. That work belongs in that file, and this job only passes the right PageLinks. The includes for the site map and the stylesheet rewriter come in here. I still need to check that the setter for catalogue entries exists on the job and that the callers that know the catalogue actually call it.

The test should export a job list holding only a page and a sheet, with a catalogue that also has query-URL entries, a ported host and a directory index. It should check that a query link in an anchor and each srcset candidate map to their distinct cached files, and that a fragment survives on a mapped link. It should also check that the stylesheet's url() is rewritten with its parentheses escaped, and that an @import to an unmapped host becomes a plain relative path into the tree. The job result should be 0.